The class ordinals that dialog templates use (button, edit, static, list box, combo box) live in the recording-parent test helper. A test that only builds templates has to pull in that whole window helper to get them. The ordinals should come with the template builder, so template-only tests need just that.

At present this header defines a parent window that records what its controls report. It also holds kButton, kEdit, kStatic, kListBox and kComboBox in platform::testing, and it includes templatebuilder.h by a relative path. The ordinals are a property of the dialog template format, not of the recording parent. So I'm moving them into the template builder header, next to TemplateBuilder, with a short comment saying they are the predefined class ordinals as templates name them. Giving them a header of their own would also work, but it would split one concept across two files for no gain.

Tests that use the parent usually build templates too, so this header keeps including the builder, now through the "kvtest/templatebuilder.h" path. Existing users therefore still see the constants by the same names. I'll update the header comment to match. I also need to check that no other file defines the same names, which would cause redefinition errors, and that template-only tests compile with the builder header alone.